The tests that pretend to be a database from before the credit register only drop the register tables. The stored schema version still says the database is current, so they no longer look like a real old database. They should match real pre-register databases, so that upgrading after a restore or a load is properly tested.

The `HistoryCommands` test makes a backup and drops `tbl_CreditLogLine` and `tbl_CreditLog` from the backed-up `SecureDB5.exe`. It then restores the backup and expects `history --verify` to succeed. Dropping the tables does not touch the SQLite `user_version`, so the backup still carries the current schema version. If the upgrade path decides what to create from that version, which is probably the case but still needs a look, it treats the backup as current. It then skips creating the register, and the verify step fails or passes for the wrong reason.

I could make the upgrade code check whether the tables exist instead of trusting the version. But a real old database is marked by its version, so the fixture should be fixed, not the product code. I set `user_version` back to 1, the value I take to mean "before the register". I need to confirm that against the migration code. The `LoadStep` test that builds the same kind of database needs the same adjustment. These tests should pin down that a version-1 database without the register, whether restored or loaded, comes out with an empty register that verifies.